The concurrent-workstations test fails whenever it runs with TALLIC_SOAK set. In that mode each of the eight workers posts 500 chits, but the expected row count is still fixed at 800. The check should follow whatever per-worker count was actually used, so the soak run can pass.

Right now the test picks the per-worker count inline as an argument to postFromWorkstations. It uses 500 when qEnvironmentVariableIntValue("TALLIC_SOAK") is positive and 100 otherwise. The assertion on ardaily then expects exactly { 800, 800 } for count(*) and count(distinct tallicnum). That literal only matches the default case. A soak run should store 4000 rows and would fail even when every chit is stored exactly once. The cause is that the expected total and the posting count are written in two places that do not share anything.

I'll pull the conditional into a local const int each and pass it to postFromWorkstations. The expected row is then built as 8 * each for both columns. I could write a second literal for soak mode, but that keeps the duplication that caused the bug. Deriving from each keeps the check tied to the real input. The worker count 8 still appears three times, once as the argument and twice in the expectation. That is worth watching, but it is not part of this fix. The test should still pin down both things: the total equals workers times per-worker count, and every tallicnum is distinct.